SimpleFIN raw files record only the accounts and rows the bridge returned, not which span of dates the fetch asked for. When a later sync no longer lists a row, the importer cannot tell whether the row was dropped at the bank (for example, a pending charge that posted under a new id) or simply lay outside what was requested. Each stored fetch should name the window it covered so later imports can make that distinction.

Right now simplefin_fetch_accounts works out the start and end seconds inline. The start is start or now minus kDefaultWindow, and the end is now plus kAhead. They go straight into the query. simplefin_apply_fetch writes each month's document with only "errors" and "accounts", so that span is lost once the request is made. I want one computation that both the request and the written file use, so they cannot drift apart. So I'll pull the math into a small SimplefinWindow struct and a simplefin_window function in the client header, and have the fetch build its query from it. The caller can then compute the same window and pass it on.

simplefin_apply_fetch gets an optional window parameter that defaults to nullopt. Existing callers and tests keep compiling, and files written without a window look as they do today. When a window is given, every written month document carries a "fetch_window" object with "start" and "end". The importer that reads it probably needs a look so it can treat rows outside the window as not asked for, rather than gone. Tests should pin down two things. A row missing from a later fetch inside its window counts as gone. A row outside the window is kept, for example with two same-named cards and a pending charge that re-posts under a new id.